When a member's medicine entries are rekeyed, `follow_medications` also moves that member's dose-log rows to follow the new keys. It does this with its own inline two-pass SQL on `dose_log`. Other places that rekey medicines probably need the same log handling and would end up copying this delicate swap-safe logic. Make the dose-log rekeying shared and reusable, so every path moves log rows the same way, with no change in behaviour.

Right now `follow_medications` prepares an UPDATE that, for each from/to pair whose keys actually differ, sets `follows_key` to the new key prefixed with "~". If the entry was removed, it sets it to NULL. This is scoped to the member, and the member is bound either as an integer id or as the identity's "id" text. A second `UPDATE OR REPLACE` then strips the "~" prefix. The two passes exist so that swapped or chained keys don't collide partway through. The logic is subtle, and I don't want it copied into other rekeying paths. So I'm moving it into a helper, `rekey_dose_rows(db, member_id, moves)`, in a new dose_log_rows header. It takes a vector of (from key, optional to key) pairs, so this function just zips `from_keys` with `to_keys`.

The helper has to keep everything the inline code does now. It skips pairs where the target equals the source. It nulls out removed entries so their rows stay in the log. It binds the member the same way. Since `identity` is not passed in, I need to check how the helper will get the text id when `member_id` is not an integer. Probably the caller must pass that through, or the helper reads it from `member_id`. Once the helper owns the SQLiteCpp Statement usage, that include can come out of this file.

Tests should cover a key swap (A↔B), a chain (A→B, B→C), a removed entry ending with NULL `follows_key`, identity pairs left untouched, and rows belonging to other members staying unchanged.